The page widgets (home, drive, volume, partition) accept any QWidget as their owner and send button clicks to it by slot name. If the owner lacks a slot, or a name is misspelled, nothing fails at build time: the click is lost and Qt only prints a runtime warning. I want each page to state exactly which click handlers its owner must provide, so a missing or misnamed handler is a compile error. Clicks must still reach the same handlers in the main window. The page tests' fake owner should keep recording which handler each button reached.

Today each page constructor takes a QWidget* and stores it as a QObject* owner_. The buttons are wired with the string macros, for example SIGNAL(clicked()) to SLOT(on_click_drive_refresh()) on owner_. Nothing in the page's type says what the owner has to provide. The header comments only list the expected slot names in prose. A typo on either side, or an owner without that slot, compiles cleanly and fails quietly at connect time. The test fake, currently a page_owner class in the test support, has to be a QObject that declares every one of those slots just so the connects resolve.

The cause is that the contract lives in strings rather than in a type. I plan to give the pages a small interface header under pages/ that declares the click handlers as virtual functions. Every page constructor then takes a pointer to that interface and stores it typed. Each connect becomes a functor connection on &QPushButton::clicked, with the page as context and a lambda that calls owner_->on_click_…(). Keeping QObject slots and switching only to pointer-to-member connects would still need the owner's concrete class in the pages, which ties them to the main window. The interface keeps them independent and lets a plain test object stand in.

Because the interface takes the name page_owner, the test fake must give that name up. I will rename it recording_owner, in its own header, and derive it from the interface so it records each call. In the page-button and layout tests, the include and every local owner declaration change. The make_page factory type also changes, since its std::function and the four lambdas take a page_owner* now and no longer a QWidget*. The lambdas still build the same four window classes.

Lifetime changes slightly. A string connection to owner_ is dropped automatically when the owner dies, but a lambda that holds owner_ is dropped only when the page, its context, dies. The owner therefore has to outlive the page. In the tests the owner is declared before the page, including the unique_ptr in the loops, so the page goes first. For the main window it is probably also true, since the pages sit in its layout, but I should check. The volume page's start_scan() also reaches on_click_volume_scan, probably through a by-name call of its own. It needs converting too, or it keeps the old weakness. The main window has to inherit the interface and mark its handlers override. Any other code that builds these pages with a bare QWidget will stop compiling, which is the point.

The tests should pin down that every button still reaches the right handler. That is the table in ReachTheMainWindowSlots: btn_start to home_start, btn_back to drive_back, partition_back, and so on. The volume double-click must still ask the owner to scan that row. The layout test must still produce the same geometries with the new owner type. The expected call strings stay as they are, so recording_owner has to record them in the same form the old fake did.

Nothing in the drive or volume list behaviour changes. The refresh and current-row tests only change the owner type, and their expectations stay as they were.